When column detection reports "Using column N (token) as …", it echoes the log's raw token to the console. A log that contains escape sequences or other control bytes can therefore drive the terminal. Such bytes should be shown escaped and visible, and overlong tokens should be cut, so that a log's bytes never act on the terminal.

Today `assignColumns` builds each "Using column" message by appending the raw `token` straight into the text it hands to `printMessage`. A first line starting with ESC [2J would clear the user's screen. A long junk token would flood the line. The right fix is to route every log byte quoted on the console through one helper. That helper escapes C0 controls (tab included), DEL, lone 0x80–0x9F bytes and C1 controls encoded as UTF-8 in the "\x1B" style. It leaves printable ASCII, valid UTF-8 and Latin-1 letters unchanged, so ordinary foreign callsigns still read as they are. Stripping the bytes would hide what is actually in the file, and escaping every non-ASCII byte would mangle legitimate text.

The edge cases are invalid UTF-8: overlong forms, surrogates, sequences cut short, and code points past U+10FFFF. These fall back to handling byte by byte. The width limit counts each escape as four characters and marks a cut with "...". Unit tests should pin down each of those categories. An end-to-end test should check that ESC[2J-1 shows up as \x1B[2J-1 in the "Using column 0" message while the rest of the run goes on as normal. Other places that quote log text probably need a look too.